The class that opens an update package is called TUnzip. The name suggests a generic unzip wrapper, but the class does more than that. It takes an inventory of the entries, keeps add and update counts, and loads the package's lists, such as the files to delete, the folders to remove and the files to create. Readers of the engine, the walkers and the tests are misled about what they are holding. The type should carry a name that says it is the update package, and every place that uses it should follow. Behaviour must not change.

TUnzip opens the archive in its constructor. It then calls TakeInventory to fill and sort the entry list and count adds and updates. It also calls LoadList for each list entry the package carries. It offers HasEntry, ReadEntryText and ReadEntryStream, and exposes Archive() for the raw unzip handle. RunContext owns exactly one instance through std::unique_ptr as Package, kept from start-up until the window closes. The entry and item operations take it by reference, and so do the walkers, while the report reader opens its own from a path. Nothing about this is "unzip" in the generic sense. The low-level work already lives in the unzip namespace, so the class name duplicates that layer and hides its real job. I will rename it to UpdatePackage.

A plain rename is enough. A type alias that keeps TUnzip alive would leave two names for one thing and invite new uses of the old one. Splitting the class is also not what is asked for, and it would risk behaviour changes. The rename has to reach several places: the member definitions, the RunContext field type, and the function-pointer signatures that operations and walkers use. It also covers the comment above ReadPackage and every test. That includes the EngineTest fixture's Open(), which returns the package and builds it with make_unique, and its OnEntry helper. In this operations test file, each local `TUnzip& package = Open();` becomes UpdatePackage. Any other code that still names TUnzip needs a search.

Because only the name changes, the existing tests are the check. They must compile and pass unchanged in behaviour. Results for deleting listed files, removing folders, backup, check and walker order should stay exactly as they are. No new test is needed. A leftover reference to the old name would show up as a build failure.